A registry file written by hand or by another program does not survive the emulated registry. CR LF line endings are not stripped, comment lines are thrown away, and a registry that is a symbolic link gets replaced by a plain file. Reading should tolerate all of these. Every rewrite should keep the comments where they were and write through the link into the file it names, so shared or hand-kept registries stay intact.

Right now Parse splits on '\n' only, so a CR stays at the end of every line. A "[...]" header then ends in '\r' instead of ']' and is not recognised, and a quoted value has trailing junk after it. Lines starting with ';' or '#' count as nonsense and are skipped, and Format never writes them back, so the first change through RegSetValueEx loses them. Save writes a temporary file and renames it over the path, and the rename replaces a symlink with a regular file. My fix strips a trailing '\r' before looking at a line. I keep comments as TValue entries flagged as comments, so they stay in place in their key and get deleted along with it. Comments before the first key go into a separate head list. Lookups go through a Named() check so that a commented-out "Hidden"= line can never match a value name.

Save needs to work out where the link points and replace that target, probably through a shared replace helper. The header comment should describe both behaviours. The test writes a CR LF file with a leading comment, an indented '#' comment, and a commented value line, and reaches it through a symlink. It checks that the default value reads, that Hidden is not found, and that after a set and a key delete the link is still a link. It also checks that the target holds LF-only text with the comments kept and the deleted key's comment gone.